When each finished download starts the next file, as the share downloader does, the new file requests written while one batch of input is read are held back until the whole batch has been handled. That stalls the pipeline. Requests should go out during the batch once a meaningful number of them (half of ftConcurrency) are waiting.

Right now the DownloadManager writes requests in flushFileRequests, setting each stream's grantedLimit to the window, but it keeps no record of how many it has written. So the socket-server glue has no way to tell that requests are piling up while a batch is read. It only lets the sinks write just before the thread waits, or after each batch. I'll add a monotonic requestsWritten_ counter, bumped once per request actually written inside the flush loop. A plain "something written" flag would not do, because it cannot say how many are waiting. I'll expose it through Extension::requestsWritten(connection), which returns 0 when the connection is unknown or has no download side. The caller can then compare against the last value it saw, with no reset needed. The glue then probably flushes mid-batch once half of ftConcurrency have gathered. I still need to check which thread reads the counter against the one that writes it.

The test shares 16 one-byte files and sets ftConcurrency to 8. It fetches eight, and each of those eight closes requests the file eight places on. The first eight answers arrive in one send and are read in one batch. The test then asserts that the send count at the eighth close exceeds the count at the first, which shows the requests left before that batch ended.